The scripted test server can only end a connection with an orderly close, so the HTTP transfer tests cannot check what happens when a peer resets the connection in the middle of a reply. I want a way to script that, so a test can confirm a reset partway through a body of unknown length is reported as a lost connection and not as a finished download.

Today the scripted server writes each chunk of a script in order. When the chunks run out and closeAfter is set, it calls disconnectFromHost, which is a graceful FIN. A body without Content-Length legitimately ends at that close, so every scripted ending looks like a successful one. I need a chunk value that tells the server to drop the connection hard. A reserved byte string compared against each chunk keeps the existing script format of lists of QByteArray unchanged. QTcpSocket::abort alone probably still sends FIN. To force an RST I set SO_LINGER to on with a zero timeout on the native descriptor, then abort. That needs sys/socket.h, which ties this helper to POSIX.

The reset has to return straight away so no later chunk is written. The test should send a status line and half a body with no Content-Length, then the reset. It should expect "connected" first and "failed 0" last.